When the save-and-use switch is on but no QORTemp temporary folder is configured, accepting the filter dialog writes the modified JSON answer to the root of the disk. It should go to the platform's temporary folder instead, so the dialog never litters the root folder or fails there for lack of rights.

In DXWebViewer::OnOkAnswer, when dx::g_saveAndUseSwitch is set, the target is built as dx::g_temporaryDirectory plus "\\" plus the file name plus "JSON_Modified.json". If that directory is empty, the path collapses to "\<name>JSON_Modified.json", and once the backslash reads as a slash that is the root folder. So the fix is a fallback for the folder, not a new way to build the path. When the configured directory is empty, I ask std::filesystem::temp_directory_path for the platform folder, which honours TMPDIR. I use the error_code overload so a failure cannot throw in the middle of the OK sequence. If it fails or returns an empty string, I fall back to "/tmp". I keep the existing backslash join so the path is built the same way whether or not the fallback applies.

The existing test only checked that the OK sequence completes and then cleaned up a file in the root. That test should become one that sets TMPDIR to a scratch folder and expects "part.stpJSON_Modified.json" there, holding the answer. It should also check that nothing appears at "/part.stpJSON_Modified.json", and that the document and the PanelClosed notification still come through.